The RDS tab's live test, for a station that carries clock, RT+ and a traffic channel, checks each page that scrolls sideways for clipped text. It does not check pages that hold their own tabs, such as the traffic channel's page. Those inner pages go unchecked and get no snapshot. Text on them that is elided down to nothing useful is not caught either. Every inner page should be checked and captured too.

Right now the loop over pc1's tabs skips any tab not in scrollsSideways and makes the others current. At widths under 1579 it saves a snapshot named from the lowercased tab text, and then it runs ClippedTexts on the current widget. When a page holds a QTabWidget of its own, only its current inner page is ever laid out and looked at. Its other pages are never shown, so clipping there goes unseen and no snapshot exists for them.

I'll look for a nested QTabWidget inside pc1's current widget. If there is one, I walk each of its indices; if not, I do a single pass as now. Each pass makes the inner tab current and processes events so the layout settles. The page name becomes the outer tab text plus the inner tab text, and that name feeds both the snapshot file and the failure message. I also add OverElidedTexts to the collected problems, because an inner label can pass ClippedTexts yet be elided too far to read. processEvents has to move inside the inner loop, or the snapshot shows the previous sub-page. The snapshot names of pages without sub-tabs stay as before, so their existing images still match. The GroupBox10 flow check after the loop stays unchanged. The test should fail on any clipped or over-elided text on any sub-page, at every size, and name the failing page and width.